Browsers no longer have a Flash plug-in, so the pages we publish play nothing. The page should be able to bring the Ruffle emulator with it, either by loading its public release from a web address the user can change or by shipping the emulator's files beside the page. The user should also be able to turn this off. The choice and the address must be saved in the project file, so reopening a project keeps them.

Today TProject holds the publishing options up to OnlyFlashPlayer, and nothing about an emulator. A page that embeds the movie is the only kind of page. I will add a three-way choice: off for the bare embed page, link for one script tag pointing at the public release, and copy for the emulator's files placed beside the page. A bool would not cover both link and copy, so I use an int32_t enum in the same form as the other option enums in this header. The address goes in a string that defaults to the public release. It sits with the other defaults as a constexpr, like kDefaultUrlPrefix, and the project's member starts from that value.

The project file also has to store both settings. The mode is saved by name ("off", "link", "copy") and read in any case. An unknown name turns the emulator off, and an empty address on load leaves the setting unchanged, since a page that loads nothing is no help. Publishing has to add the script tag to each page and, in copy mode, copy the shipped files. When those files are missing it reports that but still names the script.

Tests should pin down:
- the saved document layout with the two new elements;
- a round-trip with every field changed;
- reading the mode in any case, with an unknown name falling back to off and an empty address ignored;
- a published page that contains the script tag;
- copy mode without shipped files.